The test-support description of a synthetic recorder process file is called ProcessFileSpec. It is a recipe of settings: points, channels, period, start time and two notes. It is not a specification of the file format, and the name reads as if it were. Rename it ProcessFileRecipe everywhere tests build one, so the name says what it is. No test should change what it writes or checks.

Today every recorder-report test makes its input the same way. It default-constructs a support::ProcessFileSpec in a local named spec (one helper names it largest), sets a few fields (points, sometimes channels, period, start, note1 or note2), and passes it to support::WriteProcessFile with a folder path. In this file that happens in the BIFF workbook test, with 3'000 points, and in PreparedReport, which takes its point count from the caller. The type is only a bag of generator inputs, so I want the name ProcessFileRecipe. I also rename the locals from spec to recipe so the two read together.

It is a pure rename, not an alias. Keeping ProcessFileSpec around as a using-declaration would leave two names for one thing. So the declaration in the support header, which I still need to look at, gets renamed, and every user changes with it. That covers the PDF, RTF, XLS-automation, text, pictures and export fixtures, the benchmark-style helper with its separate largest variable, and RecorderProcess. RecorderProcess reads the default period through support::ProcessFileRecipe{}.period. Field names, values and WriteProcessFile calls stay the same, so the files written do not change. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a search for any remaining ProcessFileSpec mentions in comments or other tests.